The area editor has no undo or redo. Drawing, removing, renaming or changing an area is final, and a deleted area with its box, settings and combo bindings is lost. Each such edit should be undoable and redoable, with the box restored to the same part of the page even after the view is turned.

Today ImageViewAreas can only describe a box as text. areaText maps the box rectangle to the document frame through mapRectToDocument, because after a turn the box stands in the turned bitmap. For undo, AreaList must remember where a removed or moved box sat and put it back later. A text round trip could move the box by one pixel, so I want the geometry itself. I split the mapping out into pageRect(hobj), which returns the page-frame rectangle, and have areaText build on it so the two cannot drift apart. I add placeBox(hobj, rect), which maps back through mapRectFromDocument and sets the object rect.

Both belong in the AreaView interface as pure virtuals, so every other implementation, including any test double, still needs a look and has to override them. A test should turn the view, read pageRect, turn again and place the box with that rectangle. It should then check that areaText is unchanged.